The benchmark's runtime-calls baseline exists only for the smallest sidecar archive. So the launcher's own cost, apart from the runtime's share, can be split out only for sidecar deployments. Appended-archive launches need the same split. Each placement should get its own runtime-calls baseline, with matching wall-time targets in the report.

Today the header declares a single constant, case_names::kRuntimeCalls ("process/baseline/runtime-calls"). listProcessCases builds that one case from layout.sidecar[0], passing the runtime-calls binary the sidecar archive and the directory. printTargets then compares only the sidecar launcher against it. Appended deployments have no comparable baseline. For an appended archive, the runtime-calls binary has to read an archive appended to itself, just as the launcher does. One fixed name cannot cover two placements, so I am replacing the constant with runtimeCallsCaseName(placement), which follows the pattern of launcherCaseName.

Other things have to change with it. Deployment gains runtimeCallsArgs. makeDeployment copies rather than hard-links runtime-calls when the archive is appended, then writes the sparse archive after both executables. The case moves inside the per-placement loop and takes deployments[0]. The report lines move into the per-placement block as well. I also drop the plain ratio of runtime calls to the bare baseline. A test should pin down the two case names and check that the appended runtime-calls binary receives its own pre-archive size.